When the host automates a parameter while a state or preset is being restored, the write goes to the store and is dropped there. The host parameter, though, keeps the value the host wrote, so the host and the store disagree once the restore ends. Host writes made during a restore should be held rather than forwarded. The recall that ends the restore should drop them and report the store's value back to the host, so both agree again. After that, host automation should reach the store as usual.

Today a host write that arrives while the manager is restoring is forwarded by `forwardPendingHostWrite` like any other. The store drops it because `isRestoringState()` is true, but the write already counts as taken, so the parameter no longer has a pending host write. Nothing tells the host that its value was rejected. In the test, `idOutLevelR` stays at 0 in the store, while the host parameter probably still holds the normalised value for 5. That mismatch is the bug, and the existing test hides it: its `hostAutomation` helper presumably goes through a path that never checks what the host parameter itself shows afterwards.

My plan is to leave the write pending on the parameter while the store is holding host writes. `forwardPendingHostWrite` does nothing in that state, and its doc comment has to say so. When the recall ends the restore, it clears the held writes and pushes the store's current value out to the host. I prefer this to having the store drop the write and then notify the host on the spot. During a restore, the store's value is not final until the recall runs, so a notification sent then could report the wrong value. The drop in the store stays in place as a backstop for a write that gets through anyway.

There is an edge case. A preset recall may still be queued when a host thread sets a state and writes right after. That recall must not discard the later write or pass its own value off as the host's. The threaded tests elsewhere need to cover that. In this test I drive the write through `setValue` and spin the message loop so that any forwarding would have happened. I then check four things: the store saw no events, the write is still pending during the restore, it is gone after the recall, and the host parameter reads back the normalised store value of 0. I also check that later automation still lands in the store.